The monitor core's state and its device table are open to everyone: the main window reaches into them, and the tests read and write their fields as though they were plain public members. That leaves no boundary between the core and the window and makes it easy for UI code to change state behind the core's back. I want the core to own that state privately. The whole-session tests (chain discovery, opening and renaming a device, switching to another address) must still inspect the same values and check exactly what they check today.

The session tests reach the core's internals in two ways. They read state through the form, as in F->St.RxCount, F->St.IPNames and F->St.IPList, and they read the device table through F->Core.Devs, calling Dev(d).Used, Dev(d).Name and DevPath(d). The wait helper adds RxCount to the parsed-answer total and compares it with the simulator's AnswersSent. Used() walks every device slot up to MaxDevs, Find() walks them until a used slot's name matches, and the assertions compare names, the address list and the device path caption against the simulated chain. All of this depends on St and Devs being publicly reachable.

Once the core keeps its state and device model private, none of those expressions compile. The form's St is probably only a view onto the core's state, so it goes away together with direct access. I still want the tests to observe exactly the same fields, though. Being able to check RxCount, IPNames after a rename, and the IP order after switching address is what these tests exist for.

I could give the core public getters for St and Devs. That would put the access right back into the production interface, and the window could use it again. Instead I'll add a small header used only by the tests, CoreAccess.h. Its TCoreAccess is a friend of the core and hands out references through St(core) and Devs(core). Production code never includes it, and the tests can see exactly where they cross the boundary. The core fixture and E2E fixture, which own a TMonitorCore directly, can bind St and Devs as member references once at construction. E2E also switches its UsedDevs count to the core's own Dev(k) accessor. In this file the form is reached through the pointer F, which is probably created per test, so a reference member bound at fixture construction would not fit here. I'll call TCoreAccess::St(F->Core) and TCoreAccess::Devs(F->Core) at each use. It is wordier, but it cannot dangle.

Used() and Find() are const member functions. Because F is a pointer, constness does not reach F->Core, so passing the core to the accessor still works. The doubled Devs lookup in Find makes the condition long, so I'll wrap the return onto its own line. The rest of the code keeps calling F->Core.TimerRecvTimer() as it does now. Nothing about timing or the Parsed accumulation should change. The loop still breaks once Requests reaches the sent count and Parsed plus RxCount covers AnswersSent.

The same change has to go through the other test files that touch St or Devs. That includes the E2E loopback fixture, the identification-answer tests and the address and modes tests, which use F->St and F->Core.Devs the same way. The core fixture probably needs the St and Devs references, since the identification tests now use bare Devs and St. Anything in the main window that still reads St directly needs a look so it goes through the core's interface instead.

No assertion changes meaning. The tests should still pin down that the first chain entry's name appears in the IP button caption and in IPNames[1]. The opened device's path caption must match DevPath, and the rename must show up in both the simulator and Dev(d).Name. After switching addresses, exactly one device must be used, named "Второй". The IP list must then read 127.0.6.4 before 127.0.6.3, with their names paired. If all of this passes unchanged, the access layer is a faithful window onto the same state.